Memory held by the run pairs read back while building the full-text index does not go back to the system. Each batch is filled on the read-ahead thread and freed on another, and the C library keeps freed blocks for the thread that freed them, so peak resident memory stays high after the batches are gone. Batches of read-back pairs, and the buffers used while counting runs, should return their memory to the system when freed, whichever thread frees them.

Today RunGroupReader::ReadAhead gathers groups into a std::vector<RunInTopic> inside a std::async task, capping a batch at kBatchPairs (1 << 16) unless a single group is bigger, and Next hands it to the caller, who frees it on another thread. CountRuns also reuses a plain vector per half. That heap memory ends up cached by the freeing thread's allocator instead of being released. I will have the batch type be a HugePageVector<RunInTopic>, which I expect allocates large buffers straight from the system, and name it RunPairs so Read, Next, the future, the cursor in the index and CountRuns all share it. Rather than keep an unrelated 64K cap, I size batches by how many pairs fill one 2 MiB huge page, kRunPairsFromSystem, so a batch outgrows such a page only when a single group does.

The reservation matters: a batch only benefits if its capacity reaches the system-allocated size. So when the whole RunGroups holds at least kRunPairsFromSystem pairs, I reserve max(pairs, kRunPairsFromSystem); for tiny indexes I reserve just the pairs, so I do not spend a huge page on a handful of entries. A single oversized group still forms its own batch because the loop admits the first group unconditionally. CountRuns reserves the smaller of the total pairs and kRunPairsFromSystem up front, which needs this captured. The test should use enough sample pages that the largest group exceeds kRunPairsFromSystem and there is more than one batch, and compare with std::ranges::equal since the container no longer is std::vector.